The motion now lives behind the editing session instead of sitting as a plain field on the document. The program-fit checks still reach into the old field, so they no longer build. They should read sound names and pose labels from the session's motion, with no change in what they check or report.

SoundNamesFitProgram and PoseLabelsFitProgram both read document.motion directly. The first takes the start and end sound names. The second reads the label of each pose by index, up to document.poseCount(). The motion has moved into document.session, which owns it. Elsewhere edits go through the session, for example PutMotion when settings load, and tests arrange motions through a helper instead of writing the field. So these readers have to use session.motion(). Both functions only read, and they take a const MotionDocument, so the const accessor is all they need. Nothing here should write through the session.

The loop logic, the FitsProgram test, the message ids, BoxKind::kExclamation and the 1-based pose number in the message all stay the same. One thing still needs checking: poseCount() should now count the poses in session.motion(), or the indexing could run past the end. The binary-program tests already read the motion through the session, and they should keep passing without change.